When the modify sheet ends by choosing the interactive rotation, the status and state bars show a prompt of their own. That text can disagree with what the bars say after a cancel or an exit from the modify state, and a rubber line may stay drawn. The bars should always show what the view is actually waiting for, so the user knows how to go on.

Today, when ShowModifySheet returns kEndRotateInteractive, ModifyDriver::DoModifyDlg writes Translate(kTextRotateInteractive) straight into both the status and state bars. It leaves the rubber line as it is. Elsewhere the view input is being reworked so that one place decides the waiting prompt. ViewInput::ShowWaitingPrompt picks the rotate-by-mouse text when the document's modify state is kModifyRotatePick, otherwise it uses the running request's prompt, and it writes the same text to both bars. Cancel and the exit command already go through it. If the driver keeps its own string, the two can disagree, so I route the driver through the view input too and drop kTextRotateInteractive from the driver's texts.

I clear the rubber line first, as CancelCommand does, so no stale line is left after the sheet. ShowWaitingPrompt only shows the rotation text if the modify state is already kModifyRotatePick when it runs. I still need to confirm that the sheet, or the driver before this point, sets that state. A test should check that ending the sheet with the interactive rotation shows the rotate-by-mouse prompt in both bars with no rubber line. It should also check that cancelling afterwards empties both bars, unless the modify state is still kModifyRotatePick, in which case they keep the rotate-by-mouse prompt.